Two benchmark programs each carry an identical private helper that maps a FrameKind to the matching frame builder: the six control-frame interface/width combinations, plus the dual frame. The copies can drift apart, so the two benchmarks might quietly measure different frames for the same kind. There should be one shared mapping used by both, with the measured behaviour unchanged.

Today this benchmark file and the counting benchmark each define a local build(FrameKind, int32_t). It switches over Serial6/7, Parallel6/7 and Addressable6/7, calling buildControlFrame with the matching Interface and a seven-bit flag. Dual falls through to buildDualFrame(word, word >> 3). The bodies are the same text in both places. Nothing enforces that, so a fix or a new FrameKind in one would not reach the other. I am moving the function into a small shared header, FrameOfKind.h, as bench::frameOfKind. Both files include it and call it in place of build. I prefer a header to putting it in Frames.h because it is benchmark scaffolding, not frame API.

The helper has to keep returning Frame by value, straight from each builder. BM_BuildFrame's comment depends on the frame being built in its final place. A reference out-parameter or an extra assignment would add the 36-byte copy the benchmark tries to avoid. So the header should define it inline, and return directly from each case. The Dual fallthrough after the switch stays as it is, so any unlisted value still yields a dual frame. I should check that the header includes Frames.h itself and that the build files pick it up. A test, or a quick check, should pin down that each kind produces the same bytes as calling the underlying builder directly.